The alarm-configuration framework (the operator profiles, the alarm tables, the configuration loader, the diagnostic sinks and logging, the clock) currently puts its names in the global namespace, next to the device driver's, the tools' and the tests' own names. It is hard to tell where a name comes from, and new names risk clashing. These names should live in a namespace of their own, and every caller, including the configuration checker, should name them explicitly. The checker's behaviour and report text must stay exactly as they are. The extra alias that the checker uses for the tables should go away.

The configuration checker is a heavy consumer of the framework. `profile_description` and the final dispatch in `check_configuration` switch on `OperatorProfile`. `sections_read` and `check_profile_and_file` call `is_profile`. `check_unicom`, `check_mobile` and `check_threshold_groups` take `AlarmTables` and use `has_template_identifier`, `comparison_named`, `comparison_word_list` and `threshold_groups`. `configuration_file_error` and `check_configuration` build the tables from `OwnedAlarmTables`, fill a `configuration::ConfigurationTarget`, and call `read_operator_profile`, `find_configuration_file` and `load_configuration`, passing `silent_sink()` throughout. All of these are currently reached unqualified because they are global.

I am wrapping the alarm-configuration header in `namespace framework`, and the same goes for the other framework headers: the profile helpers, the `configuration` loader namespace, `silent_sink`, `log_line` and `Clock`. Once that is done, every unqualified use in this file that argument-dependent lookup does not reach stops compiling. I want to fix each use by writing `framework::` at the call site rather than putting a `using namespace framework;` at the top of the file. A using-directive would make the move pointless here: the checker would again read as if these names were its own, and a future clash with a local name (the checker has its own `Catalogue`, `Problems` and `hint`) would come back silently. Explicit qualification keeps the boundary visible, and it costs only some wider lines. Several calls now need rewrapping, such as the `find_configuration_file` calls and the `ConfigurationTarget` initialisers.

`OwnedAlarmTables` existed only as a name the device-less check used for `AlarmConfiguration`. Since I am touching every use anyway, I am dropping the alias from the header and writing `framework::AlarmConfiguration` directly. That leaves one name for one type. `tables.view()` still yields the `AlarmTables` view that the `check_*` functions take, so nothing else about how the tables are built or read changes.

A few details need care. The switches cast an `int32_t` to the enum, so both the cast and every case label need the qualified enum name. Otherwise a case would fail to match the enum type and would not compile, rather than quietly misbehave. `framework::configuration` is now a nested namespace, so the loader calls need the full path. `kDefaultProfile` and `profile_value` move too, which affects the `b_mode` initial value here and the default member initialiser of `ConfigurationCheckRequest::profile` in its header. All of the report strings ("no such profile", "threshold groups", the "none of ... exists" message and the comparison-word list) stay byte for byte the same.

Other callers have to follow in the same way. The device driver's `RunCheckThreshold`, `report_feeder_alarm`, `pass_request` and its `log_line` calls need updating, as do the view report keeper and `ViewFrame`, the example device setup with its `Clock` parameter, the command-line `operator_profile` helper, and the tests and benchmark that install `silent_sink()`. A project-wide search for the bare names, plus a clean build, should catch anything I miss. Anything resolved through argument-dependent lookup would still compile unqualified, so I should not rely on the build alone. I also want to grep for `OwnedAlarmTables` to confirm nothing else uses it.

For tests, the move is purely about naming, so the existing configuration-check tests are the real guard. They should pass unchanged, and with identical report output for each profile: unicom, telecom, mobile, threshold groups and a number that names no profile. Any test that compares the checker's full text output is the most useful one here, because it pins down that the qualified calls reach the same functions as before.